When cancel() is called on an agent stream whose child process is still running, only the first call asks for the child to be terminated. Later cancel() calls do nothing while the child lingers. Every cancel should request termination as long as the child has not exited.

Right now cancel() takes the channel mutex, drops the receiver and pending events, and then calls processes_.terminate(pid) only if onCancel_ is terminateChild, the pid is valid, childGone is false, and terminateSent is still false. It then sets terminateSent. So if a child ignores or outlives the first request, repeated cancels never reach it again. The flag adds nothing for pid safety either: the comment on pid says that sending while childGone is false under the mutex can never hit a recycled process id. I will drop terminateSent entirely and let childGone alone decide.

I still need to check that processes_.terminate copes with being called more than once for the same pid, and search for any other reads or writes of terminateSent. A test should show that two cancel() calls on a live child with terminateChild produce two terminate requests. It should also show that no request is sent once childGone is set, or when onCancel_ is not terminateChild.